A paste into a field's text editor in the tag grid goes in unchecked, even when the field would not accept that text from a paste. It can also leave the editor showing a held long text the field should refuse. A paste there should pass the same check the field applies to pasted values, and a refused paste should leave the editor as it was.

Right now LongTextCtrlEditor::CreateControls calls TakeLongTexts(text, text) with no further arguments. The long-text entry therefore splices any paste in, or holds it whole once it passes the edit limit, and never asks the field whether it takes that text. The entry code can now take an edit limit and a PasteCheck, and it rejects a paste whose resulting text fails the check. The editor needs a way to get the right check for its row. TagPropertyGrid can build one from the row's field code through AdmitPastedValue. That grid derives from PropertyGridMor, which offers a virtual editorPasteCheck that returns nothing by default. The editor is handed a plain wxPropertyGrid, so I dynamic_cast it to PropertyGridMor, fall back to no check, and pass kEntryEditLimit explicitly.

This keeps the editor free of tag-specific knowledge. Grids with no check behave as before. Tests should pin down that a pasted text the field refuses leaves the editor unchanged, both for a short splice and for a text long enough to be held. A paste into a held text should be checked on the pasted text alone. An accepted paste should still behave as it does today.